The progress rings show state texts such as STOP, SCANNING and PASS, and scan error messages, in their centre. Nothing checks that these texts stay inside the free space within the ring's segments. In some languages a long text could cross the segments and look broken. A test should check every ring text in every language, and to do that the ring must report the free inner circle in its own coordinates.

Right now paintEvent works out the geometry inline. The outer circle is the control's rect inset by 2 pixels on each side. The thickness is 0.16 of the outer width. The inner rect is the outer one inset by that thickness. None of this is visible from outside, so a test would have to copy the numbers, and it would drift as soon as someone changed the drawing. I'd rather expose an InnerCircle() accessor on TAdvCircularProgress and have paintEvent use it too, so the painted ring and the tested ring cannot disagree. I'll pull the shared pieces into an anonymous namespace: a kThickness constant and an OuterCircle helper. paintEvent still needs the outer rect for its arcs, so it calls OuterCircle itself. InnerCircle is in the control's coordinates, so callers translate it by pos(). The header also needs QRectF included.

The test side lives in the fixture. It works out where a label actually draws its text, using its alignment, word wrap and contents rect, and checks that each corner of that text box is within the inner radius. The radius gets half a pixel of slack, and the right and bottom edges are shifted by one pixel. It should cover STOP, SCANNING, WAITING, PASS and every error message, in every language, for both the read ring and the write ring.